When a handler watches whether the client has left while its answer waits, a client that pipelines its next request can have that request mangled or lost. This happens when part or all of the request already sits unparsed in the connection's buffer, or is sent in pieces before and after the answer. The next request should be served exactly as the client sent it. A client that simply stops sending should still be reported as gone.

Today `watch_client` stores `on_gone` before it checks anything. If no read is pending and none has finished, it asks `room_to_read` for space in `impl_.buffer` and starts `async_read_some` into it, even when unparsed client bytes are already there. That read lands after those bytes. But taking the last bytes out of a buffer moves its room back to the start, so what the watch read gets can end up away from where the connection's later parsing looks. The next request then comes out wrong, in part or in whole. It also leaves `on_gone` set in cases where no watch will ever fire it, such as a finished read that got bytes or was aborted, or a buffer with no room.

I mean to watch only when watching is meaningful. If `impl_.buffer` holds any bytes, the client has already sent more, so it has not left and I return at once. That also guarantees the read starts into an empty buffer. A finished read with `n > 0` or `operation_aborted` likewise returns without storing `on_gone`. Only a finished read that got zero bytes stores it and posts the callback. I store `on_gone` just before the branch that can use it. Keeping the read after buffered bytes would need the buffer never to move its room, which is a bigger change than this needs. I dereference `room_to_read` directly on the assumption that an empty buffer always has room, which I still need to confirm. The test should cover the next request in two pieces around the answer, whole before the answer, and sent with the first request, each followed by a last request and checked against the exact wire bytes. A client that shuts its sending side should get the "gone" answer.